The socket primitive tests, like several other test sources in the suite, do not follow the project's formatting conventions. Some lines run well past the column limit. Include and using-declaration ordering is inconsistent, and table-style initializers are laid out by hand. The tests should be reformatted to the project's style so that running the formatter over the test tree yields no differences. That keeps later reviews free of whitespace noise and lets a format check gate changes. Behaviour must not change: every test should assert exactly what it asserts today.

The socket primitives test file includes its own header at the head of the local include block, after gtest and the standard headers. Several calls run past the column limit. These are the connectSocket calls in the Connection constructor and in DottedAndNamedHostsBothConnect, and the openSocket expectation in the Listening test. The `cases[]` table in LengthFieldIsReadAsAtoiReadsIt is laid out by hand rather than aligned into columns. None of this affects what runs, but it means the formatter disagrees with the file and any future edit picks up unrelated churn.

I'm going to let the formatter's rules decide rather than hand-tune each line. The header that the tests exercise, "logmgr/socket_primitives.h", moves to the top as the main include, in its own block. Long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis, or wrapped after `=` and indented when that reads better. The initializer table gets column-aligned padding. I'd rather not reflow by eye, because a hand layout would just be undone by the next formatter run.

The same pass touches the other test sources. In one, using-declarations are sorted, so `reachable` moves alphabetically. Long EXPECT_NE streams move `<< result.err` onto a continuation line. Long expected-message strings are split into adjacent literals. I need to be careful here: splitting a literal must keep every character, including the trailing space before the break and the `\n` at the end, or the expectation silently changes. The same care applies to the diagnostic strings passed to waitForDiagnostic around LOGMGR_TAG_SERVING. There, adjacent-literal concatenation with the macro has to produce the identical text. A stray blank line after `namespace {` also goes.

There's no new behaviour to test. What must hold is that the suite builds and every test passes exactly as before. The formatter run over the tests should then report nothing left to change. I'll compare the split string literals against their originals before committing.